Converting a film today takes a default audio and subtitle stream, and the user has little say in which language, which audio track, or what happens to the subtitles. The tool cannot show what tracks a file holds either. Users with multi-language films need to pick audio by language or track number, choose whether subtitles are left out, kept or burned in, and see each file's tracks first. That listing should cover codec, language, title, channels, the default and forced flags, picture-based subtitles, cover art and attachment names, in the plain listing and in JSON.

The probe class can tell me the first audio, video and subtitle stream and nothing more. Nothing describes every stream of an opened file in a form the track choice or the listings can use. Track selection needs per-stream facts: kind, codec name, language, title, channel count, and the default, forced and attached-picture dispositions. It also needs to know whether a subtitle codec is bitmap-based, since picture subtitles can be burned in but cannot be carried as text. Without one description of a track, the CLI, the JSON listing and the output-stream code would each read the libav structures in their own way.

I'll write one free function, DescribeTracks, that takes an AVFormatContext and a file number. The file number matters because subtitle files placed beside the input get their own numbers, and the same function should describe them. It walks streams in order, maps codec_type onto the five kinds (anything else becomes data), and asks av::avcodec_get_name for the codec. The language tag "und" counts as no language, so a preference list never matches it. Channels are read only for audio. Picture comes from the codec descriptor's AV_CODEC_PROP_BITMAP_SUB, and a missing descriptor means not a picture. A null context simply returns no tracks. TAVProbe::Tracks wraps this for the probed file, and ChapterCount reads nb_chapters, with zero when no file is open.

TrackKindName gives the listing names, so the JSON "kind" field and any text listing use the same words. The switch covers every enumerator, and "data" is returned after it as well, for a value outside the enum.

Elsewhere, the header gains TTrackInfo, and the CLI gains --audio-lang, --audio-track, --subtitles and --subtitle-lang plus the JSON listing. The output-stream code also has to record which input stream feeds each output. Tests should cover these cases: "und" gives an empty language, an audio stream gives its channel count while a video stream gives 0, DVD or PGS subtitles set Picture while subrip does not, an attached picture sets CoverArt, the filename tag fills FileName for attachments, the File number is passed through unchanged, and a null context returns an empty list with zero chapters.